The error-processing tests cover programming errors that should abort with a "Fatal internal error" report. These cases are split across two near-identical tests, and both go through a small helper used nowhere else. One test covers out-of-range message types and severities; the other covers null or negative memory sizes. Every case does the same thing: run a body in a child process, expect SIGABRT, and match the report against a pattern. I want all of these cases in one table-driven test, so that adding another abort case means adding one row. The cases themselves and what they check should not change.

Today `LevelsAndSeveritiesOutOfRangeAreProgrammingErrors` makes two `RunInChild` calls and hands each result to `ExpectAbort`. That helper checks `_Signal == SIGABRT`, printing stderr if the check fails, and matches `_Stderr` against a regex built by `ReportPattern`. Further down, `NullSizesAreProgrammingErrors` does the same for `mem_alloc(0)`, `mem_alloc(-5)` and `mem_realloc(mem_alloc(8), 0)`. It expects "Null memory size" from `src/ORVCBMemory.cpp`. The two tests differ only in the source file, the text and whether the child calls `ErrorProcessingStart()` first, so the split mostly adds boilerplate. It also keeps `ExpectAbort` alive as a one-purpose helper.

I'll merge them into one test and give it a name that covers both kinds of case. Each row of a local `Case` struct holds a body, the expected file and the expected text. Bodies are small capture-free lambdas of different types, so I'll store them as `std::function<void()>` and add the `<functional>` include. A loop over the rows runs each body in a child and asserts inline. Once the loop does the work, `ExpectAbort` has no callers left and can go. The other option is to keep the helper and just list more calls, but that keeps the repetition I'm trying to remove. The loop also matches the style of the neighbouring table-driven test, `ReportsAreCutToTheBufferKeepingTheFinalNewline`.

One behavioural detail needs care. The old out-of-range cases called `ErrorProcessingStart()` inside the child before the faulty call, while the old null-size cases did not. In the merged loop every child calls `ErrorProcessingStart()` first. For the memory cases, I expect the abort report to have the same shape either way, since the pattern was the same "Fatal internal error" form. Still, I should confirm that starting error processing doesn't change how `mem_alloc` reports a null size. The `-5` case should also still map to "Null memory size" after start-up.

The child lambda captures `c` by reference. That is fine only because `RunInChild` runs the body before returning, so the reference can't dangle across iterations. The realloc row calls `mem_alloc(8)` inside the child, so the report comes from the realloc itself. The file and text columns are `const char*`, passed straight to `ReportPattern`. Escapes such as `\\(3\\)` must be kept so the parentheses match literally. The null-size texts never had a trailing `\n` in the pattern, and I'll keep them exactly as they were.

Because each row is checked with `EXPECT_*` rather than `ASSERT_*`, a failing row doesn't hide the others. The stderr is still attached to the signal check. A failure doesn't name the row, and the regex mismatch shows the text it expected, which the three null-size rows share. I could add a row index to the message later if that becomes a problem.

The merged test should still establish five things. A message type of 3 and an error type of 4 each abort with their own text from `ORVCBErrorProcessing.cpp`. Sizes of zero and negative to `mem_alloc`, and zero to `mem_realloc`, abort with "Null memory size" from `ORVCBMemory.cpp`. Every report must match the whole of stderr, anchored at both ends. This is the same coverage as before, in one place, and a new abort case now costs one row.